The firewall page tests drive the list model in two different ways. The table-driven test runs compact step strings through its own interpreter. The rename test calls a separate helper that edits the name and saves. That helper skips checks the table enforces, such as "the editor never shows a stored password". Its assertions also fail only inside the helper, so the test carries on after a broken step. I want the rename scenarios to go through the same step language and checks as the table, with any failure reported at the call site.

Today the step interpreter lives inline in the lambda that `ExpectCaseFile` calls for each row of the step file. It parses `;`-separated steps and treats a trailing `?` as "expected to be refused". A bare `!` means OK with every write failing on the memory store, and `+NAME` or `FROM>TO,…` add or edit an entry. It returns a short string naming the first thing that went other than marked. The rename test does not use any of this. It calls `Rename`, a static helper that fetches the fields, sets the name and calls `Save`, and it guards the fetch and the save with `ASSERT_TRUE`. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed rename lets the test keep going and pile up confusing follow-on failures. `Rename` also never checks that the edited entry shows `passwordSet` with an empty `password`, which the interpreter checks for every edit.

I will lift the interpreter into a fixture member, `Run(model, steps, memory)`, which returns the same string the lambda built. Rename steps then become plain step text like "Office>Tmp;Lab>Office;Tmp>Lab;DefaultTerminalFirewall>Term". I check them with `ASSERT_EQ(..., "")`, so a bad step stops the test where it is called and says why. For a plain rename, `Run` looks up the fields, runs the password check, sets the name from the part after `>`, and saves. If the save is not taken it returns "refused". If every step goes as marked it returns `out`, which stays empty when nothing was refused. `Rename` can then go away.

I could instead make `Rename` stricter by having it return a result string or use `EXPECT`. That would still leave two ways of driving the same model, and they would drift apart. One interpreter keeps the table and the rename test exercising the same path.

Moving the code changes a few details. The `proxy` fields that `+NAME` adds move into `Run`. The memory store becomes an optional pointer, since the rename test builds the model on the default store and has no `MemoryStoreFactory`. The `!` step therefore only fires when a memory store is passed. The table lambda always passes `&memory`, even for ini rows, so the table behaves as before. A caller without one should not use `!`. Because `Run` declares `std::string` as its return type, the `std::string(...)` wrappers the lambda needed for return-type deduction can become plain literals. After the call, the table lambda keeps its own follow-up checks: "written before OK", then commit, then the name count.

In the rename test, the range-for over a braced list mixes one `std::pair{...}` with bare braced elements, including one holding `nullptr`. Deducing an `initializer_list` from that is doubtful. I will replace it with an explicitly typed array of `std::pair<const char16_t*, const char16_t*>`, which makes the element type plain and keeps the same six sessions in the same order.

The existing expectations should still pin the behaviour. After the swap through Tmp and the naming of the terminal firewall, commit succeeds, and sessions a, F\b, Default and old read Lab, Office, Lab, Term. The none session's file stays untouched. After "Term>Gate", the read-only session keeps Term and old moves to Gate. Each `Run` call in that test must return the empty string. If the rename test has a step the old `Rename` path would have let through with a shown password, it now fails with "pw".